The Goldbach check result for the even and odd tools is a loose bundle of optional fields: request, rejection, and a pane-clearing flag. A result can hold both a request and a rejection, or neither. It should be a single choice between an accepted request and a rejection. The rejection should also say what happens to the field, the focus and the shared pane, so callers cannot disagree about it.

Today GoldbachCheckResult holds an optional GoldbachRequest and an optional GoldbachRejection, plus a clears_pane flag. The empty Decimal96 field returns a result with neither set. The CLI's RunGoldbach shows the message when a rejection is present, then returns kExitRejected when there is no request. That works, but only because callers follow an unwritten rule about which fields go together. The field-emptying and focus behaviour exists only in a header comment. I'm switching the check functions to return GoldbachChecked, which is Checked<GoldbachRequest>, a variant of GoldbachRequest or Rejection. Rejection holds an optional message, a FieldEffect, a FocusAfter and empty_pane. That puts the "does nothing at all" case into the data: a silent rejection with no message, and empty_pane set only for the even tool.

In RunGoldbach I use get_if on Rejection. If there is a message I show it, and either way I return kExitRejected. Otherwise I pass the request to run_fn. The checks themselves, the page code and the tests must move to the variant too. The table test should assert that exactly one alternative comes back. It should also check that empty_pane matches the old clears_pane, including false for the odd tool's empty Decimal96 field.